Printing to a print system that stops answering is covered at only two points: once the dialog has listed its queues, and once a long document has begun to come in. Other cases need checking too. A scheduler that stalls as the job is created, or as a report of ordinary size is sent, must still give the print error in time, and every job given up must end up cancelled, not printed later. A slow document that keeps coming must still print. The system's default printer must be preselected even when it is not listed first. The program must still end cleanly when a late printer description arrives at exit.

Today `AStoppedSchedulerGivesThePrintErrorInTime` loops over one boolean. Either the scheduler is sent `Stop()` once the dialog has listed its queues, or `StopWhenADocumentComes()` is armed after the document has been made long. That leaves out two places where a print can hang. One is the job creation request. The other is a report of ordinary size, tens of KB, whose writes all fit in the connection's buffers. In that case the program believes the document has gone, and the danger is that the job survives the give-up and prints once the scheduler resumes. The bench's comment about jobs given up (cancelled, printed, still waiting) shows why I want this pinned down.

I can't reach those points reliably by watching for incoming document files, because by then the ordinary document is already in the buffers. So I use the job-step hook, `preview::SetAtJobStep`, and stop the scheduler exactly at `JobStep::Creating` or `JobStep::Sending`. The long-document case stays, but now it moves the socket aside as well (`OnDocument::StopUnreachable`), so the first attempts to cancel fail and the retry path gets exercised. I turn the loop into a table of four shapes with an enum. After the scheduler is let go, every shape except after-the-listing must leave one extra job, and it must be cancelled. That includes a job the scheduler creates only after the print was given up. The wait becomes `WaitUntilIdle(20000)`, since cancelling may take longer there. The hook has to be put back before the follow-up print, or that print would stop too.

The shortened test limits hide whether the program's real limits work, so I add a test with none. A silent print server takes the dialog's print and has to produce the error within 30 s. Meanwhile a second copy of the program (a probe on a thread) starts with that server as its print system. It must show the dialog within 15 s with only "PDF ファイル". That copy needs its own settings, so I copy the settings file under a separate `XDG_CONFIG_HOME`. The variable is set only for the scope of the callback, so a semaphore confirms the thread has started, and so read its environment, before the variable is restored. A scope guard joins the thread on every exit path. The same test then stops the scheduler at Sending with real limits and expects the job cancelled.

The limits carry a risk the other way: a document that goes out slowly but steadily must not be cut off by the before-document limit. I set both `beforeDocument` and `silence` to 3000 ms, delay the first twelve Sending steps by 500 ms each, and expect success with an answer time above 6000 ms.

For the default printer, I add a "Second" queue and make it the default. The dialog has to record what it had chosen when first shown, so I capture `chosenAtFirst`. The job must go to "Second", and `AskPrinterDevice()` (the renamed `PrinterDevice`) must name it too.

Last is the exit case. A child copy of the test program prints with the scheduler stopped and gives up. From an `atexit` handler, after the application object is gone, it prints "ending" and sleeps. The parent lets the scheduler go at that moment and expects a normal exit with code 0. With two tests now under `PrintingAtTheEnd`, the existing child's filter `PrintingAtTheEnd.*` would also run the new test, and the new test's child would run the old one. So each child's filter has to name its own test exactly.